The managed object context can only keep all unsaved changes or throw them all away. A workflow that edits one unit at a time, such as one list entry, gets no way to abandon just that unit when the user cancels it. The earlier unsaved edits and inserts would be lost along with it. I want to be able to mark the current unsaved state and later undo everything done since the mark while keeping what came before. Untouched objects should cost nothing. save, rollback and reset should end such a mark. Without this, a cancel inside a larger edit either corrupts the pending work or discards too much.

Today the context tracks pending work in the m_inserted, m_updated and m_deleted hashes, keyed by raw pointer. There are two ways out. save() runs a TDWSaveTransaction when hasChanges(). rollback() drops every insert and restores the committed values of updated and deleted objects. reset() detaches everything. Nothing sits between these. Each object has one committed image, the store's, so the code cannot ask what an object looked like five minutes ago in unsaved terms.

I will add a single open savepoint: beginSavepoint, rollbackToSavepoint and releaseSavepoint. Copying the whole context at the mark would be simple, but it would cost in proportion to everything registered. Instead I record lazily. Just before an object's values or state change, the context takes a snapshot if a savepoint is open and the object has none yet. The snapshot holds id, store, values, the committed list if any, the changed bits, the inserted and deleted flags, and whether the object was attached. Objects never touched after the mark cost nothing.

To tell objects that are new since the mark I already have m_nextInsertOrder, so the mark stores that counter. m_savepointInsertOrder equal to 0 means no savepoint. Anything whose m_insertOrder is at or after the mark is new: it needs no snapshot, and on rollback it is dropped the way rollback() drops inserts, by unregistering it, marking it deleted, detaching it and erasing it from m_inserted. I must take care that m_nextInsertOrder really starts at 1 so 0 stays free as the sentinel.

The hook has to go in before the mutation. storeSlot in the managed object calls objectWillChange when it has a context. deleteObject also calls it before touching m_inserted or the flags, because deletion changes state without going through storeSlot. I call fireFault before copying, since a fault's values would be empty and restoring them would be wrong. The snapshot holds a strong pointer, so the object cannot vanish while it is still needed for restoring.

On rollbackToSavepoint, for each snapshot I remove the object from all three sets and copy back its fields. I also clear m_destinations, since relationship caches may point at dropped objects. Then, if it was attached, I re-register it and place it in the set its flags imply: inserted, else deleted, else updated if any changed bit is set. Ending the savepoint lives in one place: beginSavepoint first releases any open one, and rollback() and reset() release too. save() releases only on success, so a failed save leaves the mark usable, and it also releases when there is nothing to save. I also add the QBitArray include, a std::optional for the committed copy, and the header comments.

The test should seed two stored rows and make pre-mark changes: an insert plus an edit. After the mark it should edit both objects, insert an item and a Version related to a stored object, delete a stored row, and then roll back to the savepoint. It checks that the pre-mark values are back and the late insert has no context. It checks the deleted row is no longer deleted and the inverse relationship shows only the original version. Then it saves and reads through a fresh context, including a raw Version count. A second test checks that a released savepoint keeps its insert and that rolling back with none open does nothing.